Every front end for the search core must implement three separate settings getters plus display hooks (interim text, pane lock and unlock, beep) that many front ends leave empty. A view that only supplies settings, rows and a listing should produce the same listing the window does.

Today TForm1 answers three separate calls. Alphabetical reads ch_alpha, ShowIpm reads ch_stat, and MinIpmText converts edit_MinIpm to Windows-1251. ReadSettings in the search run calls each one in turn. The test view and the bench view repeat the same trio. The bench view also carries empty ShowInterim, LockPane, UnlockPane and Beep overrides only to satisfy the interface. I will replace the trio with one Settings() that returns a small value holding the alphabetical flag, the ipm flag and the minimum-ipm text. ReadSettings then takes a single snapshot. I will also give the display hooks empty default bodies in TSearchView, so the bench view can drop its no-ops. Because the bench view then returns a default-constructed value, I need to check that its default minimum text still parses the way "0,0" did.

Adding defaults to three getters would be simpler, but no default is meaningful for settings, and one value is easier for every front end to supply. The header, the GUI, the CLI view, the bench view and the test view all have to change together. One test should show that a listing-only view gives the same listing as the recording view across ending and pattern queries and different settings. It should also check that a bad pattern still throws. A second test should show that a row ticked during ShowInterim is counted, which pins down that rows are read after the interim text. I still need to confirm that order in the run code.